The traffic log can now cut both directions into protocol frames (the --framing option), but a frame still being built when the stream stops never comes out. That happens after Close COM, and after a replay runs out or fails, so the last frame of a capture is lost. A replay should also cut frames only by the recorded times of its blocks, not by live timing.

Today the wiring only ever tells the traffic path that a stream starts. Button11 (Close COM) calls Button11Click and nothing more. The replay's Started signal calls traffic.Begin(), the same entry a live port uses. Failed only reports the problem, and Finished is not connected at all. So the log's framers are never told the stream is over. Any bytes they hold while waiting for an idle gap or an end marker just sit there. With gap-based framing such as modbus-rtu, the final frame has no following block to close it, so it never shows. The traffic path now has End(), which tells the log window the stream ended, and BeginReplay(), which runs Begin() and then marks the log as not live, so it trusts only the recorded block times.

I call End() after Button11Click, once the port is closed. I also call it on replay Finished and before ReplayFailed on Failed. That way the held frames are flushed before the failure is reported. Each replay call goes through RunHandler, like the other handlers there. Started switches to BeginReplay(). A port that reopens by itself does not get End(), because it goes on with the same session. A test should check that a trailing modbus-rtu frame appears after Close COM and after a replay ends or fails, and that a replay frames by its recorded gaps.